The manual IP settings dialog checks too little before pressing Set. Today it only catches an address whose four numbers include one above 255. A half-typed address can still go to the unit. So can a subnet mask whose ones have gaps, or a gateway outside the IP address's subnet, and the unit may end up with a broken network setup. Set should refuse all of these with a clear message naming the bad field, and send nothing. Blank fields should stay allowed and left out, meaning "leave unchanged".

In manual mode, `set()` builds a local list of three fields, each paired with the kind word its message uses: address with "IP", subnet with "Subnet", gateway with "Network". It goes through them twice. For each, it splits the text into octets with `NetworkMessages::splitIpOctets`, and only when there are exactly four that `octetsInRange` rejects does it call `warnInvalidAddress` and stop. Otherwise it queues every field's text in order. So a field with fewer than four numbers passes, and so does a mask like 255.0.255.0 or a gateway in another subnet. These probably reach the unit, unless `queue` or something after it filters them, and that still needs a look.

I will move all checking into one method, `fieldsFitTogether()`. `set()` calls it first and sends nothing if it fails, so the rule that the unit never gets half a Set still holds. The send loop then skips blank fields, because a blank field means "leave this alone", and the check should treat it the same way. I want one idea of blank for both places. I will wrap `ip_Dialog::isBlankAddress` so the validator and the sender cannot disagree. The field list becomes a file-level table of field and kind word, shared by both loops. This keeps the order and kind words the same as now.

The checks run from local to global, and the first failure stops the rest. Per field, a non-blank text that `isValidIpAddress` accepts is fine. If the text still splits into four octets, the fault is range, so I keep the existing `warnInvalidAddress` message for that case. Anything else is incomplete. That case gets a `warnField` message naming the field in words ("IP address", "subnet mask", "gateway address"), asking for all four numbers or a cleared field. Next, a non-blank mask must pass `isContiguousMask`. Last, only when IP, mask and gateway are all filled, `isSameSubnet` must hold. I could have folded these into the single existing range check, but then one broad message would cover faults the user fixes in different ways.

Edge cases. An all-blank manual form passes and sends nothing. A mask alone, with IP or gateway blank, is checked for contiguity but no subnet comparison is attempted, since there is nothing to compare against. The mismatch warning goes through `m_boxes->notify` rather than `warnField`, because it does not belong to one field. 255.255.255.255 and 0.0.0.0 depend on how `isContiguousMask` and `isBlankAddress` treat them. I need to confirm that, since an all-zero mask might read as blank.

Other files need to change too. `NetworkMessages` must provide `isValidIpAddress`, `isContiguousMask` and `isSameSubnet` if they do not exist yet. `ip_Dialog` needs `isBlankAddress` and `warnField`. The header needs the new private method. The serial-port work on pseudo-terminal detection, which moves alongside, is separate and does not touch this logic.

Tests should pin down several cases. One is that a partial address in any of the three fields shows a warning naming that field, and nothing is queued. Another is that 999 still gets the range warning. A gappy mask is rejected even when IP and gateway are blank. IP and gateway in different subnets are rejected only when all three fields are filled. Blank fields are left out while the others go out in address, subnet, gateway order with their kind words. DHCP still sends only its single message.